The header defines its own EnvironmentLookup type for reading environment variables. This duplicates a lookup type that other platform code probably already has. Two parallel definitions can conflict or drift apart. There should be one shared definition, and the music-folder lookup should keep working with injectable environment access.

Right now this header declares EnvironmentLookup itself, as a std::function taking a const char* and returning a const char*, with std::getenv as the default. It pulls in <functional> only for that alias. The storage-roots header probably declares the same alias, since it deals with environment-based folders too. If a translation unit includes both headers, it sees two declarations of the alias. Those only stay harmless while they match exactly, and they are likely to diverge over time. Rather than keeping a second copy, I'll include platform/StorageRoots.h and rely on its definition. I'll still need to check that it really declares EnvironmentLookup with the same signature.

Dropping <functional> here is fine if StorageRoots.h brings it in. I have to add <cstdlib> because the default argument names std::getenv. Adding a note about the `env` parameter to the desktopMusicFolder comment keeps the meaning intact now that the alias comment lives elsewhere. Callers and tests that pass lambdas should compile unchanged, and a build that includes both headers together should pin down that nothing is redefined.